Delivery tickets leave no trace of where they came from. Once a ticket is printed or written to PDF, nobody can tell which path produced it or which load it belongs to. That path might be the console, a reprint, the editor, the hand ticket or the auto book. We want every ticket recorded in a ticket register, with its source and the load's identifying details, so that printed and reprinted tickets can be traced.

Today the ticket data struct holds only what is printed: the year, month, marks and rates, plus an order_no used to name the PDF copy. The auto book writes "Y03" into order_no, and the hand ticket leaves it empty. The register needs the stored identity of the load: the path, the book ("cholha" or "yu_cholha"), the work date, the order number and trip as stored, the load time, the spec, the mortar and the vehicle code. Reusing order_no would mix display text with stored keys, because the auto book's "Y03" is not its stored "3". So I'm keeping these values in a separate origin struct inside the ticket data, with a comment saying that none of it is printed. Because clear() resets the whole struct, the origin is emptied along with the rest.

Mortar gets std::optional<double>, since not every path knows it, and an absent value should not read as zero. A hand ticket leaves book and load fields empty. Every filler has to set the origin. The auto-book filler sets path to "auto" or "auto_range" from the ticket kind; the console, reprint and editor paths probably need the same and still need a look. A test should check that the auto book stores the order seq unprefixed next to the "Y03" order_no, and that clear() empties origin.